The encoder's temporary files, such as temp0.wav, need a better home. Each run should get its own private folder under the system temporary location (honouring $TMPDIR). That folder and everything in it should be removed when the run ends, so runs never collide or leave clutter behind.

This header holds only its include guard, so the platform layer has no way to make and clean up a scratch folder. The encoding path probably writes its intermediate WAVE to a fixed name in a shared place. That place still needs a look. I want a small owner class that creates a fresh folder with mode 0700 under $TMPDIR, or /tmp when it is unset. When the object is destroyed it removes the folder recursively. It throws std::system_error if the folder cannot be made, so a bad base fails loudly. I return the path with a trailing '/' so callers can append names like temp0.wav directly. I also add one lazily created folder per run, held in a static, which callers share. I keep this in the platform layer rather than reaching for Qt's temporary folder class, so the layer stays free of Qt.

The run folder is removed by a static destructor, so cleanup happens only on a normal exit, not on _exit or a crash. Tests should pin down several things. Two instances must get distinct folders under $TMPDIR with the expected prefix and 0700 permissions. Removal must cover files and subfolders. An unusable base must throw. In a forked child, repeated calls must return the same reference, and the folder must be gone after exit(0). Callers in the encoding code then need to switch to this folder.